The graph window's widgets still carry meaningless names such as ListBox1, Grid2, PESGraph1 and Panel12. These leak into object names, member fields and the public accessor used by tests and benchmarks. Renaming them to say what each widget is would make the code and its tests readable.

TfrmGraph holds its data-set table in m_grid2 and its data list in m_listBox1. Its readout label is m_panel12. The chart view is reached through PESGraph1(), and ChartView sets its object name to "PESGraph1". The real-time setup test and the benchmarks find widgets by object name, "ListBox1" and "Grid2" among them. So every rename has to keep the object names, the members and the callers in step, or findChild returns null and the tests crash instead of failing cleanly. I'm choosing dataListView, dataSetGrid, readoutPanel and chartView, and View() for the accessor. A plain rename, without adding alias names, avoids two names for one widget.

The object names for the list and the grid are probably set where those widgets are built. I still need to check that and update it. I also need to grep for every remaining "ListBox1", "Grid2", "PESGraph1" and "Panel12" string, including any stylesheets. In this test, the visibility checks for list-only mode keep the same meaning under the new names. The data list stays visible to the window, and the grid and the lblDataSets label stay hidden.